Two problems in the new-student import and placement window. First, if a list has been read from a workbook and placed, and the user then clicks 浏览, looks at another file and cancels, the list loses its link to its own workbook. Saving with write-back then fails with "无法把分班结果存回原表", and closing no longer offers to save the placement back. Second, students listed below a row with an empty 姓名 are dropped without asking. The user should be asked whether to import them too, and the report should say what happened. Choosing the same sheet again should also keep the column bindings.

Today a look at a second workbook replaces the window's hold on the roster. The existing test shows this: after 浏览 on roster-45.xls and 取消, it clicks save, picks the write-back option, confirms, and expects "无法把分班结果存回原表". The cancelled look costs the user the write-back of a placement already made. I think the cause is that the sheet keeps only a plain handle to the workbook it read from, and browsing overwrites it. The companion tests now pass a std::shared_ptr<ImportWorkbook> into importSource, so the likely fix is for the sheet to share ownership of its source book. Then opening another file for preview cannot release it. I'd rather do that than reopen the original path on save, because the file may have moved or been edited in the meantime.

So the old expectation becomes: after browse and cancel, listFromBook() is still true and hasUnsaved() is still true. In closingAsksAboutUnsavedWork I add rows for this. In one, the other file is a real workbook with a sheet 别的. In another, the file is not a workbook at all, a notes.xlsx holding plain bytes. The failed open must not drop the list's book either. Both rows are answered 是 and keep the same expectations as the plain "read and placed, 是" row.

There is one edge case I want pinned down. A list read from an .xls cannot be written back, so 是 must save the placement as the plain list instead. The row's integer column expects 1, like the "typed, written out" row, not 0 as in the write-back rows. To build that case I open roster-45.xls on sheet 初一(1)班, bind 序号, 姓名 and 性别 by clicking the headers, start the import and place into two classes. I also change the branching so that any list other than "none" and "xls" goes through importList and placement. The browse-and-cancel step then runs after the placement.

The second need is about the gap. The shared list-reading code already stops at the first empty 姓名 and reports "下面1行没有导入…". That should stay the behaviour when the user says 否. When there are students below the gap, the window should ask first, for example "表中第5行的姓名是空的，下面还有2名学生，要一起导入吗?". With 否 the report still lists the skipped rows by number and name. With 是 they are read too, and the report adds "表中第5行的姓名是空的，下面的2名学生也一起导入了。". It must not say "导入没有完成". The companion tests cover the shared parts: counting only real students after the gap so a 制表人 note doesn't count, and naming at most ten rows. In this window I only check how the answer is wired through.

The new test builds five students with an empty row before the fourth. After 否, three rows are read and the report names 第6行生4 and 第7行生5. Next comes the case I'm least sure the window handles: re-opening the import and choosing the same sheet 新生 again. That must keep the 代码, 姓名 and 性别 labels and the 总分 score list, not clear them. Otherwise the user has to bind every column again just to say 是 this time.

Then, with 是, there are five rows, the last one is 生5, and the report says 新生人数共：5人 along with the gap sentence. I compare the question text exactly, since it is what the user reads. For the report I only check that it contains each expected sentence, so the tests don't break on other report wording.